Bundles can find resource files, but there is no way to look up translated user-facing text. Apps need to fetch a localized string by key from a strings table in the bundle's resources. When no translation exists, they should get a sensible fallback (a default or the key).

Today Bundle exposes pathForResource, which resolves "<resources>/<name>.<type>" only when that file exists, plus info lookups through info_. Nothing ties that to localization, so every caller would have to locate a .strings file, parse it and do the fallback itself. I'll add localizedStringForKey(key, value, table) on Bundle. It builds on pathForResource with type "strings", and the table name defaults to "Localizable" when empty. It reads the table as a property-list dictionary through dictionaryWithContentsOfFile. I'll also add a free localizedString(key) that goes through Bundle::mainBundle(), since that is the common case.

Edge cases: the table file may be missing, fail to parse, or lack the key. A value can also be a non-string, and asString handles that by returning null. In every one of these cases I return value if it is non-empty, and otherwise the key. Tests should cover four things: a hit in the default table, a hit in a named table, a miss that returns the supplied value, and a miss with no value that returns the key.